The call to `client.Download` in `RunUpdate` is wrapped by hand and does not match the layout the project's formatter now produces. Neighbouring code (the download client header and its `DownloadState` struct) is being brought into line too. We want the updater sources to match the formatter's output exactly, so the formatting check stops flagging them and diffs stay free of whitespace noise.

`RunUpdate` assigns the result of `client.Download(...)` to `downloaded`. The initializer starts on its own line, and the arguments are packed in a way the formatter would not pick. In the same set of edits, the `Download` declaration in the client header and the trailing comments in `DownloadState` are also realigned. That suggests the formatter settings (column limit, trailing-comment alignment) have changed or were not applied before. The fix is to let the formatter lay this call out: `client.Download(` goes on the same line as `const int downloaded =`, and the continuation lines align under the first argument.

Nothing about behaviour changes. The arguments, their order and the `DownloadCancelled` comparison right after stay the same. I don't reflow anything by hand beyond what the formatter emits. Other callers of `Download` probably need the same pass, so I'll run the formatter over the updater files rather than edit single lines. There is no behaviour to pin down in a test; the build and the format check are the real verification.